Today the native messaging host manifest allows exactly one Chromium extension origin, the packaged extension's fixed ID. A build whose CRX is signed with a different key, such as a test build, has no way to talk to the host from the checkout's unpacked extension. That origin should be allowed as well, so development and test setups work.

Right now the registration code has a single constexpr kChromiumOrigin string. It hard-codes the chrome-extension origin for one ID, and that ID comes from the key in the extension's manifest. Every Chromium-family browser derives the same ID from that key, so one origin is enough only while the CRX is signed with that same key. When a build signs the CRX with another key, the packaged ID and the unpacked checkout's ID differ, and the host manifest only lets one of them in. I'm replacing the constant with a list, ChromiumExtensionIds(). The packaged ID comes first, and the checkout's ID follows when it differs. A ChromiumOrigin(id) helper wraps each ID as chrome-extension://ID/.

A single constant can't express a second entry that is only there sometimes. So the declaration becomes a function rather than a constexpr array. Whatever writes allowed_origins into the manifest probably uses kChromiumOrigin and needs updating to loop over the list. I still need to check how the signing key and the manifest key reach this code at build time. Tests should pin down two cases. When the keys match, the list holds exactly one ID with no duplicate. When they differ, it holds both IDs, packaged first, and each origin has the trailing slash.